The member form has no way to see what was changed in a member's personal data. Edits to fields such as the name are saved, but the form never shows the earlier value, the new value or when the change happened. A new tab, "Alterações", should list the current member's changes with the before and after values. It should follow the member shown, like the reminders tab does, and be disabled for a member that is not saved yet. Staff need this to answer questions about who was changed and how.

Today the form's pages are numbered in the anonymous Page enum from GeneralPage to ReminderPage. The consents page has no entry even though it is the fifth tab. pageChanged rereads the family and enrolment datasets when their page comes up, and calls refreshReminders for the reminder page. refreshReminders returns early unless the reminder page is current and gridAvisos_ exists. It works out whether the member is saved, meaning active, not empty and not inserting, and then enables gridAvisos_ and points it at that id, using 0 when the member is not saved. The same slot is connected to the dataset's stateChanged, currentChanged and rowsReset.

The changes page needs exactly that behaviour: read only while visible, and follow the member. So I'm widening the function rather than duplicating it. It becomes refreshHistories, which handles both ReminderPage and the new ChangesPage, computes "saved" once, and touches only the grid of the page that is current. Reading both grids on every record move would cost a query for a page nobody is looking at. I add ConsentPage = 4 and ChangesPage = 5 so the indices match the tab order. That means the changes tab must be added after the consents tab. Each grid pointer is checked on its own, so a page that was never built does nothing. The header declaration and the constructor's connections have to be renamed, and the form needs the header for the new grid.

A test should edit a member's name, save, come back to that member, open "Alterações" by its caption, and check three things: the grid is enabled, it shows that member, and its first row contains the new value.